When the game's update archive (Update.PAK) exists but cannot be opened, the update still goes ahead. This happens when the archive stays held past the retries or is a link. The markers inside it that show an update was already applied, or a newer one is present, are then never seen. An older update could overwrite a newer one. When the archive is present but unreadable, the update should fail, just as it already does for an unreadable game executable.

Today `check_markers` returns nothing. It opens Update.PAK through `retry_held`, and on -1 it simply returns. A missing archive and an archive that is there but unreadable therefore look the same: no flags are set and `check_game` goes on to return true. `check_game` already treats the executable strictly. `file_opens` failing returns `err_last() == ERR_NOT_FOUND`, so only true absence passes. I'll give the archive the same rule by having `check_markers` return bool. After a failed open it returns `err_last() == ERR_NOT_FOUND`, and `check_game` returns false when it gets false. If `vfs_mount_probe` fails on a file that did open, it is not an archive, there is no marker to miss, and that stays true. The normal path unmounts and returns true. I'm not folding the error into `update_flags`, because the existing contract here is the bool from `check_game`. The callers probably already map false to a failed update, but I still need to confirm that.

The comments move so that the reason for the false case sits on the function, and the `check_game` comment now names the archive as well. One edge to watch is that `err_last()` must still hold the open's error when it is read. The `ScopeGuard` is only created after a successful open, so nothing runs in between. The trust test that plants links in place of game files should now pin down the outcome per file. A linked INSTALL.DAT leaves the update done, because a list that cannot be read is left as it is. Every other linked game file gives UF_FAILED. Nothing should be held afterwards.